After a reset, the first debugging key such as Step Over or Trace Into only starts the routine and shows where execution begins, so a keystroke is wasted. In the main window the execution point already stands before the first statement, so that key should start the routine and carry out the move. When the routine starts again, the results left from the previous run should also be cleared.

Today Move turns any first move made while the session is Idle into TMove::Start, except the two run-to-end moves. That made sense when nothing showed where execution would begin. The main window, though, already shows the routine with execution before its first statement, so the start-only step costs the user a key for nothing. I keep the old behaviour as the default, because other users of the session probably rely on it. I add a member, defaulting to true, with a setter in the header. Move checks that member before the Idle test, and the main window sets it false. A global settings switch would be the other option, but whether the first move only starts is a property of how the front end presents the routine, so it belongs to whoever owns the session.

Separately, Reset keeps FResults and FRows, and they stay on show until the next run. When the session is Idle and a move comes in, I clear both and emit a new resultsCleared signal. The views feed connects that signal to the results frame's ClearResults. Tests should pin down several things. With the default, the first move only starts the routine, and the run-to-end moves still go on from the start. With the setting off, a Step Over from Idle actually steps. Starting again after a reset emits resultsCleared once and empties the old rows before any new row is returned.